Several viewer tests check one outcome as a string of separate expectations: the error box's caption, type and count; the idle handler together with the swap count; the drag, spin and idle state after the capture is lost. When one of these fails, the report shows a single field and hides the rest of the state, which is often what explains the failure. I want each such outcome checked as one expectation, so that a failure prints every related value side by side. The tests should also read shorter, and what they verify must stay exactly the same.

Today the viewer tests follow each step with a run of EXPECT_EQ lines that really describe a single observation. After a failed class or window registration there are three checks on LayerLastMessageBox(): caption "Error", type MB_OK | MB_ICONERROR, and a count of 1 or 2 depending on whether the fault was kRegisterClass. After IdleRender without a context, the idle handler and Swaps() are each checked on their own, and while the window is minimised, keepSpinning is checked on its own as well. After WM_CAPTURECHANGED, dragging, keepSpinning and idleHandler are checked separately, and lastX is streamed onto only one of them.

The drawback is what GoogleTest prints. If the box count is wrong, I see the count but not the caption and type it came with. If keepSpinning is off after the capture change, I don't see the idle handler in the same line, even though they come from the same code path. One tuple comparison per observation prints the whole expected tuple next to the whole actual one, so the related values show up together. I'm keeping this local with std::make_tuple and adding an include of <tuple>. A helper struct with its own operator== and printer would be more machinery than a few tests need.

A few details need care. The caption is compared against the literal "Error" inside a tuple, and the elements are compared with ==. That is right only if caption is a std::string or something similar. If it were a char pointer, the check would compare addresses, so I need to check its type. MB_OK | MB_ICONERROR is an int, while the box's type is probably an unsigned type, so the tuple comparison may raise sign-compare warnings that the separate EXPECT_EQ calls did not. nullptr in a tuple has type nullptr_t, and it compares fine against a function-pointer idleHandler. &IdleRender matches the handler type as before. I bind the box as a const reference. If LayerLastMessageBox() returns by value, the temporary's lifetime is extended, so that is fine. The comment saying the hint comes only after the class exists moves onto that line. The order in which make_tuple's arguments are evaluated is unspecified, but every argument is a plain read taken after IdleRender or Send has already run, so order does not matter. The << lastX message now goes on the combined expectation, so it covers all three values and not just keepSpinning.

I'll leave checks that do carry their own meaning as they are. The ASSERT_EQ on PostQuitMessage has to stop the test before the message loop runs, the later rotationAngle check is a separate step, and the sum check with dragging plus the SetCapture count already reads as one value.

No new test is needed. Each rewritten expectation has to pin down exactly the values the old lines did: the caption, type and the fault-dependent count of 1 or 2; a null handler with zero swaps; dragging 0, keepSpinning 1 exactly when lastX is not 10, and the handler restored to IdleRender; and while minimised, a null handler, keepSpinning still 1 and no swaps. The suite should still compile warning-clean and pass unchanged.